The gateway's WebSocket transport starts a separate asynchronous write for every send. The packets of one event, or the events of one request, should leave together. A batch that fits in the socket's send buffer should be written at once, with no completion to wait for. When the socket takes only part of a batch, the rest must be written later. Only bytes the peer has not yet taken should count against the queue's byte limit.

Today each send queues a frame and calls flush straight away. Flush hands everything from the frame queue's start_batch to async_write. Only when that completes does finish_batch run, which subtracts the size of every frame in batch_ from the byte count. I want sends to schedule one posted flush, so a burst gathers into a single batch. That flush tries a non-blocking write_some first and falls back to async_write only for what is left. The catch is that write_some can stop anywhere: inside the first buffer, exactly on a buffer boundary, or after nothing at all on would_block. So the queue needs a way to record that the first n bytes of the batch went out. It drops the whole buffers that were written, advances the front buffer past a partial one, and lowers the byte count by n. It also needs a way to say whether the batch is fully written.

Because that step already subtracts the written bytes, finish_batch must subtract only what remains in buffers_, not whole frame sizes. Otherwise the bytes would be counted twice. The same applies when a write fails and the batch is given up.

The test should walk three frames, "one", "two" and "three", through cuts at 0, mid-buffer, exact boundaries and the full length. For each cut it checks the gathered remainder, the buffer count, whether the batch counts as written, and the byte count. A second step should take the rest, then confirm the count reaches zero and the queue is no longer writing.